The scenarios that run at both levels should reach an instance only the way a host does. Today the block scenario's tempo test does more than that. It reads and sets the instance's own tempo and tempoFromHost fields through the effect record, and it relies on the instance header. That is why the scenarios still see plugin internals.

The published-tempo check should not be lost. We still want to know, for each host answer, which tempo the instance publishes and whether it came from the host, both after the first block and at the end of the chord. That check should run natively in the core test binary.

Today Tempo's HostTempoOrTheParameter in the moved block scenario does two jobs. It seeds p().tempoFromHost with the opposite of the expected source. It then plays the first 700-frame block of chordAndRelease and checks p().tempo and p().tempoFromHost, plays the rest and checks tempo again. After that it checks the hostGetTime asks and the sound against a reference. The field checks need the instance header, which the scenario library is being cut off from.

I am splitting the test by what each half can see. The scenario keeps the host-visible half: the asks per block and the identical sound. The TempoCase table, tempoAnswers, the Tempo fixture and playFirstBlock and playTheRest go into block_scenario.hpp so both sides share them. In this native-only block test file, I add TempoInstance as OnInstance<Tempo>. It is instantiated over tempoAnswers and does the field work: answerTime, seeding tempoFromHost to !fromHost, the two checks after the first block and the tempo check after the rest.

Seeding the opposite source matters as an edge case. Without it, a case whose expected fromHost equals the default value passes even if the first block never writes the field. The expected tempo of 165 from the fixture's prepare applies wherever the parameter wins, and the null-pointer answer (answer false) stays in the table. Because the default bpm is set in prepare(), the native copy inherits it.

The header comment of this file should now say that the tempo published under each host answer is checked here. The paths move from tests/support to tests/scenarios, and held_keys_scenario is renamed block_events_scenario. I include tests/plugin/native_level.hpp for OnInstance and tests/scenarios/block_scenario.hpp for the fixture. The parameter tests follow the same pattern elsewhere.